The helper program that drives the main window for the outside window scripts covers only one case today: a picture whose download stalls, with the stop button's position printed. The run's retry offer, the box that appears when a picture cannot be fetched, has no such case, so no script can check it on a real screen. I want a second mode of the same program that makes a picture fail and prints where the retry box sits once it is open. A script can then answer or close that box and check how the run behaves while it waits.

Right now the program takes exactly one argument, the base folder. It serves a good picture and a stalling one and puts both addresses in the source list. It clicks the start button after 200 ms. A polling timer waits until the stalled picture has been requested and the first picture is saved, and then prints "READY X Y" with the stop button's centre. The message boxes go through a real MessageBoxSeam, so anything the run asks appears on screen as a real window.

The need comes from the retry offer. As far as I can tell, MessageBoxSeam is gaining an open call that shows a box window-modal and returns at once, with the answer delivered later from the event loop. A box opened that way no longer blocks in a loop of its own while the run is in the middle of its work. That is the behaviour a script should check from outside: the box is a real window, the run waits for its answer, and pressing its buttons actually reaches the run. Nothing exercises it yet.

I'll add an optional second argument, the literal word "question". Any other argument count, or any other word, still prints the usage and returns 2, and the usage text should mention the new option. In question mode the second address points to a path the fake server answers with 404, which should bring up the retry offer. That needs a look, but a 404 is the simplest failure the canned responses give. I'd rather reuse the same window setup, the same start click and the same polling timer than write a separate program, because the close-on-signal wiring and the real boxes are exactly what the script needs in both modes.

For finding the box, I check QApplication::activeModalWidget, cast it to QMessageBox, and wait until it is visible. A window-modal box should still count as the active modal widget, so I don't have to search the window's children or depend on the box's object name. Once the box is found, the timer stops, so "QUESTION X Y" prints only once. The point is the box's centre mapped to global coordinates. In this mode the stall branch is skipped entirely, so READY never prints. The ENDED line at loop end and SIGTERM handling stay as they are. I also need the QMessageBox include.

The script's test should pin down a few things. QUESTION arrives only while the box is actually shown. The run does not finish on its own while the box is open. Answering the box, or closing the window or sending SIGTERM, ends the run with ENDED printed and no part file left in the base folder.